The testing view catalogue can render the token sheet and the controls gallery, but it has no entry for a markdown gallery. So there is no way to load that page at a fixed size for screenshots or review. It should be listed and renderable alongside the others.

Today view_catalogue() returns a static array of ViewEntry records. Each holds a name, a QML path, a viewport QSize and an optional factory that builds a model from a data directory. "tokens" has no model. "gallery-controls" uses a lambda that returns std::make_unique<GalleryControlsModel>(data). I am adding a "gallery-markdown" entry that points at controls/gallery/GalleryMarkdown.qml at 1200 by 840. Its model lives in its own header.

I pass GalleryMarkdownModel::make directly instead of writing another lambda. That needs make to be a static function whose signature converts to the factory type ViewEntry expects, and I still need to check that. The array's element count presumably has to grow by one, depending on how entries is declared. The markdown page probably relies on the new rounded image provider for images, so that provider has to be registered wherever views are loaded. A test should look up "gallery-markdown" in the catalogue, check its path and size, and confirm that the factory returns a non-null model.